The ICE emulator class names its private members with a trailing underscore (faults_, cpu_, in_, out_, running_ and so on), while the project convention is plain PascalCase member names, and other classes such as the serial port wrapper and the OMF walker are being brought to that same style. The emulator should follow the convention too, so the codebase reads consistently. Its behaviour must not change: the same commands are parsed, the same replies and injected faults are produced, and the same log lines are written.

The emulator keeps its state in nine private members: the fault settings, a heap-allocated TCPU, input and output byte buffers, a reply counter, a running flag, the mode byte from the last resume block, a 65536-bit breakpoint set, and a char recording which monitor set was loaded. Every method touches some of them: Reply counts replies and applies the drop, short and silent faults; CommandLength and Feed frame commands out of the input buffer; ResetCpu, Stop, Run, Resume and Execute work on the CPU; LoadBlock and LoadWords track the monitor set. All of them use the trailing-underscore spelling, which is the one thing out of step with the rest of the code.

I rename each member to a PascalCase name. Most are direct: Faults, In, Out, Replies, Mode, Breakpoints, MonitorSet. Two need care because the public interface already uses the obvious names. Running() is a const accessor returning the flag, so a member named Running would collide with it; I call the member IsRunning. Likewise Cpu() returns a reference to the simulated CPU, so the pointer cannot be named Cpu. I take Image, since it holds the whole simulated machine state that resume blocks load and the read-state reply reports back. I keep both accessors as they are, because callers outside this class probably depend on Running() and Cpu(), and renaming them would spread the change.

In TakeOutput the local vector is called out and is swapped with the member Out. The two names differ only in case, which compiles fine but is easy to misread. I leave the local as it is; the swap stays correct because the member is named explicitly. The member called Faults shares its spelling with its type apart from the T prefix, which is the project's usual pattern, so it is fine.

The header has to change along with this file: the member declarations, the inline bodies of Running(), HasPartialCommand() and Cpu(), and the comment on CommandLength, which refers to the start of the input buffer by its old name. The default initialisers (Replies at 0, IsRunning false, Mode 0, MonitorSet 0) and the comment on Mode stay as they are. Everything else stays the same as well: the constructor's initialiser order still matches the declaration order, ResetCpu still clears the breakpoints and sets SP to 07H and the ports to FFH, and the fault logic compares Replies with Faults.SilentAfter, DropReply and ShortReply exactly as before.

Nothing outside the class should refer to these private members, so the compiler will catch any use I miss. Still, I should search for the old spellings in the emulator's tests, in case a test is a friend or reaches in directly. The Log callback is a public member and is not renamed.

Since this is a pure rename, no new test is needed. The existing emulator tests should pass unchanged and are what pins the behaviour: the framing of every command length, the resync ping bypassing the reply counter and the drop and short faults, a dropped or shortened reply at the configured index, silence after the threshold, and breakpoints stopping a run. If those tests cover the log lines as well, the event text ("stop", "resume", "init set A variant", "breakpoints") confirms that no string was touched by mistake.